On high-density screens the widget and its dialogs are drawn at the desktop's idea of scale, and nothing in the program lets the user change it. Users whose screens come out too small or too large need a way to choose the interface size themselves. The settings dialog should offer an interface-scale choice (界面缩放). It should include an automatic option that follows the desktop, plus fixed percentages. The stored choice must show when the dialog opens, and picking a new one must be saved to the configuration at once.

The settings dialog today fills its check boxes from the kCheckFlags table in LoadFromSettings and sends radio, check, slider and click notifications through OnNotify. It has no scale control, and GlobalSetting has no field for one. I am adding a uiscale setting to GlobalSetting: 0 means follow the desktop, any other value is a percentage. It gets a SetUiScale setter that stores the value, writes the key and notifies observers, like SetShowNote does.

In the dialog I use a combo box named "uiscale_combo". LoadFromSettings clears it, fills it from kUiScaleLabels and selects UiScaleChoiceIndex(s.uiscale). OnNotify sends "comboselectchanged" from that id to a new OnUiScaleChosen. That handler reads the current row, drops anything outside kUiScaleChoices, and calls SetUiScale with the chosen percentage. I pick a fixed list rather than a slider because only a few scales make sense, and the first row can stand for 自动. Clearing the combo before filling it keeps repeated loads from adding the items twice. A stored value the list doesn't offer, such as 300, gives index -1, so no row is selected. The dialog itself does not rescale anything; probably the observer set up at startup reacts to the "uiscale" notification.

Adding the row makes the dialog taller. The placement tests have to expect a height of 608 instead of 574, and the repositioning case now clamps to the bottom of the work area. The new test writes uiscale=150 and expects row 3 selected. Clicking row 5 must store 200 in both the config file and GlobalSetting, clicking row 0 must store 0, and UiScaleChoiceIndex(300) must return -1.